Running the program with `--version` or `--help` does nothing useful today. Neither prints anything; they probably fall through to the windowed startup. Users and packagers expect `--version` to print the version and `--help` to print usage, then exit successfully without needing a display.

Right now `main` checks `argv[1]` only against `--init` and the subcommands such as `import-access`. Anything else probably falls through to `runWindows`, which needs a display. So `--version` on a headless machine, or in a packaging script, either opens windows or fails. I'll handle both flags at the very top of `main`, before any Qt application object is created. Each one writes to stdout with a `QTextStream` and returns 0. The version text comes from a shared `CommandLineText::Version` template filled with `TRUV_VERSION` from `version.h`. That template, `CommandLineText::Usage` and the version header probably still need to be defined elsewhere, and the build may need to generate `TRUV_VERSION`.

I match only when `argc == 2`. Extra arguments after the flag then keep going down the existing path instead of being silently ignored. This mirrors the `strcmp` style already used for `--init`, rather than bringing in a parser just for two flags. Tests should pin down several things. Both flags exit 0 and print the expected text without creating a `QApplication`. The version string includes the build version. Something like `--version extra` is not treated as the version request.